The bearer-token parser checks its header value with an older, standalone text check. Other argument checks now go through the shared argument-kind description. This parser should use that same shared check, so a non-text header value is refused with the same wording and handling as everywhere else.

Today parse_bearer refuses a falsy value as an invalid token and then calls require_text from the entry-checks header. That call refuses a non-text value with a type error naming the argument. After that it scans the value and returns the substring between the scan bounds. Other binding files are moving off that entry-checks header, toward argument_kinds.hpp and the Arg description in arguments.hpp. I want this file on the same path, so there is one place that says how a text argument is refused. I'll swap the include for arguments.hpp and call Arg::text().check(value, arg_name).

The order of checks stays as it is: the falsy check first, then the type check, then the scan. An empty string or None still gets kInvalidToken, not a type error. I still need to confirm that Arg's text kind produces the same "has incorrect type (expected a text, …)" message. A test should pin down three things: a non-text truthy value (an int, say) raises TypeError naming the argument, None and "" still raise ValueError with kInvalidToken, and a well-formed bearer value still yields the token.